The windowed game window is sized and placed from the whole screen. It only fits 1280 x 960 if 90% of the desktop holds it, so on screens like 1280 x 1024 it shrinks for no good reason. It also ignores panels and the window frame, so the title bar can land under a panel or off screen. The window should take its native 1280 x 960 wherever it truly fits with its frame in the usable area. It should also be centred in that area.

Today windowedSize takes only the desktop size. It keeps a tenth of the desktop free each way as a rough allowance for panels and title bars. Positioning centres the client area on the desktop, and keepFrameOnScreen then pulls the corner back so the outer frame stays on screen. That guess is both too strict and too loose. A 1280 x 1024 screen has room for 1280 x 960 plus a title bar, yet it gets a smaller window. A panel at the top is never accounted for. I want the header to describe what the desktop really leaves: a WorkArea holding the work area's corner and size and the extra width and height of the frame. windowedSize then takes that instead of a bare desktop size. Window managers and Windows place the frame's corner where asked, so I can centre the window plus frame within the work area and offset by its corner. That makes keepFrameOnScreen unnecessary, and I drop it.

The 90% margin stays only for the scaled-down case. A compromise size should keep clear of anything unreported. I subtract the frame with a floor at zero so a tiny area can't wrap around. The caller in Game switches to the new include and builds the area first. Tests should check 1400 x 1050 with no frame giving 1280 x 960, and the scaled sizes on small work areas. They should also check the placement under a panel and reported frame extents.